Two input gaps in the extended string grid. When keys move the current cell, a linked grid (SyncGrid with SelectionColumn/SelectionRow) does not follow, although it does follow mouse presses. In a RangeSelectAndEdit grid, typing a character should open the cell the way a press does, including firing OnMouseDown once. Today it does neither.

Today mouseDown ends by copying this grid's column to SyncGrid's grid, and then calls SyncLinkedRow. keyDown changes col and row through navigation but never syncs, so the linked grid stays behind. I pull the column copy into a SyncLinkedCol helper next to SyncLinkedRow, and SetCol and mouseDown use it too. Then keyDown calls both at its end. The helper checks that the linked grid has enough columns, so keys that give no move are harmless.

For typing, wmChar already turns on goEditing and scrolls the cell into view before passing the character to the editor. I add a synthetic left mouseDown just inside the cell, so the press steps and OnMouseDown run as for a real click before the character arrives. Tests should pin down that the linked grid's col and row track Right, Down and Left. For typing, OnMouseDown should run exactly once, and after Return the cell should hold only the typed "x".